The build's version and revision are owned by the version command today. Anything else that needs them, such as the update check that runs after every successful command, has to reach into that command to get them. I want the build identity in one neutral place that any part of the program can use without depending on a particular subcommand. The output of `dorv version` and the "(version unavailable)" text that the update check skips must not change. While doing this, the documentation and glossary commands should live in namespaces that cannot be confused with the code they wrap.

Right now `version::BuildVersion()` and `version::BuildRevision()` are defined in the version command's source and return `buildVersion` and `buildRevision` from `cmd/version/build_info.h`. `kVersionUnavailable` sits in the version command's header. The version command's own `Run` reads the raw globals directly. The root command's `AfterRun` includes `cmd/version/command.h` only to pass `version::BuildVersion()` to `update::RunUpdateCheck`. So a command depends on a sibling command just to learn what build it is. I could leave the accessors where they are and accept the include, but that keeps the dependency pointing the wrong way. I prefer a small `buildinfo` module exposing `buildinfo::Version()`, `buildinfo::Revision()` and `buildinfo::kVersionUnavailable`. The version command keeps only `VersionBlock` and its `Run`, and both the version command and root call the new accessors.

The values and their forms must survive the move. The version is either the unavailable text or starts with "v". The revision is either 40 lowercase hex characters or "(revision unavailable)". The update check probably relies on the exact unavailable string to skip its work, so that constant moves unchanged rather than being redefined.

I am also renaming the documentation and glossary command namespaces to `docgencmd` and `glossarycmd`. The old names probably collide, or are easily confused, with library code of the same name. Root's `AddCommand` calls have to follow the rename, and so does this test file. Here the version tests should compare the command's output against `VersionBlock(buildinfo::Version(), buildinfo::Revision())`. They should also check the value forms against `buildinfo::kVersionUnavailable` and keep pinning the literal `VersionBlock("v1.2.3", "abc")` text. The flag-parsing test should reach the options through `docgencmd` and `glossarycmd`.